When a board sends a stream of malformed trace units, each refusal probably gets a log line of its own, and the log floods. When a group cannot open its capture file, its units disappear without a clear notice, and in daemon, service or "-stdout" mode nobody watching a screen would see one anyway. At shutdown nothing says how much each group actually wrote. I want refusal lines limited to one a second per trace family, with the skipped ones counted. A group's first open failure should be stated once. Each group should get a closing "written / lost" summary that still reaches standard error when the log's disk is full.

Today the main loop calls WriteOutGroups(fIdle), which only asks each group to flush its buffered records to its file. HandleTraceUnit refuses a malformed unit with the reader's text and bumps mun32LostUnits. If every refusal is logged, a broken board can emit thousands of lines a second. A group whose file cannot be opened only counts lost records, and at the end the files close without any tally. The group writer already limits its own lost-record lines to one a second. The application side has no such limit.

I'm turning the loop hook into OnLoopTurn(fIdle). It still writes out the groups, and it takes on two more jobs. It reports each group's first open failure once, using a shown flag next to the failed flag, with the text "Group %s cannot open its file %s: its units are lost until it can". It also flushes the refusal counts that are due from a per-family limit array, maRefusalLimit[5]. The second job has to live in the loop turn. Otherwise refusals held back in a quiet second would never be reported, because no new refusal arrives to carry them. The limit runs on the application's clock through mpfnClock, which is null by default and falls back to the library clock. A test can pin time that way instead of sleeping. A separate LogGroupSummaries closes every file first, so the last write's losses are counted, and then logs "Group %s: %u units written, %u lost". When the log cannot take the lines, they also go to standard error.

I'm writing the test table to fix the edge cases exactly. At 5000 ms, three SS7 and one ISDN refusal give one line per family, the first with the reader's text. More refusals at 5999 ms give nothing, because that is still the same second. At 6000 ms the loop turn alone yields "SS7 unit refused 4 more time(s) since the last line" and the ISDN equivalent with 1. A refusal at 6500 ms stays silent. The one at 7000 ms carries "(and 1 more since the last line)" inside its own line, and no separate count line is logged then. That is why the expected count at 7000 is 1 and not the two fragments. At 9000 ms nothing is pending. The lost units total 9.

For the open failure, I attach an SS7 entity and work in a child process. The child redirects stderr to a file, makes a directory, enters it and removes it, so the relative capture path cannot be created. Then it dispatches three units and calls OnLoopTurn(true) after each. The message must appear exactly once on stderr, and the group's mun32LostCount must be 3. Stderr gets the line a second time, by its own write, only when a log file is initialized and no interactive console shows the log. Without a log file the line already reached standard error. Because the test runs without a console, it can check that stderr path. The child keeps the broken working directory away from the other tests.

The existing dispatch test resets pApp to close the files. From now on it should also see exactly one summary line per group, "Group SS7: 1 units written, 0 lost" and the same for IP. The clean-up therefore has to call LogGroupSummaries before the groups go away, and I still need to check that the destructor path reaches it. The server tests gain the IP summary after the file-size test, plus a run under prlimit that expects the SS7 summary on the merged output.

Other pieces need to be updated at the same time. The header comments need rewriting. The new limiter header has to be included, and it must provide the TakeDue(ms) interface that OnLoopTurn uses. Every caller of WriteOutGroups, probably just the main loop, needs renaming. The refusal path in HandleTraceUnit must go through the per-family limit. The test support gains helpers such as Seen, Count, ReadFile and InChild.